Some requests run far past their own limits. A polygon filter with a long outline can take memory well beyond `[maxsize:…]` before anything stops it. A polygon with tens of thousands of points, or `around` over a large input set, can run for many seconds under `[timeout:1]`. The limits are meant to cut a request off soon after it crosses them. It should end with status 2, give the usual "timed out" or "run out of memory" runtime error naming the statement, and still produce a complete, well-formed document. The process's real peak memory should stay near the stated limit.

The existing tests here drive the real program through run_program and check exit status, stderr and closed output. As far as I can tell, the program checks its time and memory limits only at certain points, probably between statements or between larger batches. A single long step can then run unchecked: building a polygon's outline, testing every node and way against that outline, or computing `around` over a big set. The outline also seems to cost in proportion to the polygon's area, because carried segments are made for every block it covers. A comb of narrow teeth from -80 to 80 degrees therefore touches a vast number of blocks and allocates far past maxsize before any check runs.

The engine fix lives elsewhere. Polygon_Outline gains an optional Outline_Check callback that is called every few thousand steps with the bytes held or about to be taken. The outline makes carried segments only for blocks that hold data, so its cost follows the outline's length rather than its area. Separately, the address-space backstop set when the dispatcher opens the database must not double a huge limit into RLIM_INFINITY. That gets its own test beside the stub, and the polygon benchmark gets a Monaco case comparing the polygon against the equivalent box.

In this file I want end-to-end proof on real data, so I use the Monaco extract under TESSEL_SHARED_DATA_DIR. The database is built once per suite through cached_database and read_osm_file. If the extract is missing, each test skips instead of failing. A synthetic database would not give the density that makes the town slow.

run_program is not enough here, for two reasons. A 30,000-point polygon is too long for one argument, so the request goes on standard input. I also need the child's peak resident memory. So I spawn with posix_spawn, redirect stdin, stdout and stderr to files in the temp dir, and reap with wait4 to get ru_maxrss, which is in kilobytes. I then run /usr/bin/xmllint --noout on the output to show that the document the limit closed is actually well formed.

For the memory case, "node(1);out count;" gives a baseline peak, since startup memory is not what maxsize governs. The comb request with `[maxsize:10000000]` must then exit with status 2, and stderr must begin with the "runtime error: Query run out of memory in \"polygon-query\" at line 1 using about " prefix. No count may be printed, and peak memory may exceed the baseline by at most 10% over the limit. The ratio 10000000*11/10/1024 expresses that in kilobytes.

The time cases are parameterised with readable names. One is a dense circle of 30,000 points in the town's few blocks, which should report in "polygon-query". The other is `around` with a 300 km radius over every node in the bounding box, which should report in "around". Both run under `[timeout:1]`. Each must exit with status 2 and a "Query timed out in \"…\" at line 1 after " message. The engine counts whole seconds, so I accept a reported value of up to 3, which allows for a stalled machine without letting a check that comes many seconds late pass. reported_seconds reads the number after the last " after ". If the phrase is missing it returns -1, and the prefix check catches that case anyway.